The "illegal zero argument" error is defined three times over, each time as a private copy in a separate numeric source file: the arithmetic steps, the complex helpers and exponentiation. If the message or the way it is raised changes, all three copies have to change together, and they can drift apart. I want one shared definition that every numeric routine uses, so a zero divisor or zero logarithm argument reports the same error everywhere.

Right now this file has its own anonymous-namespace `illegal_zero`, a [[noreturn]] wrapper around `error_no_arg("illegal zero argument")`. It is called from `integer_step`, `float_step` and `ratio_step` when the Divide divisor is zero. The complex helpers and the power routines each carry an identical copy, and those copies are the only reason those two files include the core errors header. I am moving the function out into the numbers module. I declare `illegal_zero_argument` as [[noreturn]] in the shared number header next to `ratio_number`, define it once in the same source file as `real_to_double`, and rename it so the shared name says clearly what it reports.

The behaviour has to stay exactly the same: the same message, no argument attached, and control never returns. The [[noreturn]] attribute on the declaration tells the compiler that control never comes back from the call after `if (b == 0)`. It also tells it the division after the check is unreachable when the divisor is zero. I drop the now-unused errors include in the complex and power files. This file probably still gets the declaration through the shared header, but I'll confirm that. Tests should cover integer, float and ratio division by zero, complex division and log of zero, and zero raised to a negative power. Each should raise "illegal zero argument".